The message pane gets every item as a finished string. An engine error is formatted as "offset : text" inside the host callbacks, and song text, port notices and error lines all end up as plain lines. A front end therefore cannot tell an engine error from a song's own text, and it cannot render them differently. The log should keep each message as what it is, an error with its offset and code or a piece of song text. Turning a message into pane text should be a concern of whoever displays it.

Right now `onError` calls `engineErrorLine(offset, code)`, which looks the code up in `kErrorTexts` and snprintf's "%.8x : text". If there is no text it falls back to "%.8x : unknown error(%.8x)", and that covers negatives, out-of-range codes and the nullptr gaps. `onText` pushes a raw std::string, and the MidiPortSet reporter takes a `const std::string&`. The MessageLog and MessageBatch only ever hold lines, so all type information is lost at the point of capture. The fix is to have the callbacks add typed messages, `EngineError{offset, code}` and `SongText{...}`. The log and batch then carry `frontend::Message` values, and the port set reports Message too. I'm moving the error table and its static_asserts out of the host callbacks to wherever messages get rendered. That takes `engineErrorLine` with them, so its tests leave this host-callbacks test file. The unknown-code cases (0, 3, 16, -1) and the known ones still need pinning down wherever the rendering ends up.

An alternative would be to keep strings and attach a tag to each one. But then consumers still parse or compare text, and a display could not reformat an error, for example show the code separately. A variant-like Message is cleaner.

The tests change shape but not expectations. Here the Host fixture's port reporter moves the Message into the log. DisplaysAndPane should still see "00000008 : out of track data" followed by "Verse", now read through a shared test helper that turns a batch into pane lines. The session tests use the same helper, and the MIDI port-set fixture uses `appendPaneLines` from the same header, so they keep comparing plain lines. The session header's usage comment needs updating so it iterates messages rather than lines. `compileImage`'s diagnostic callback also shrinks to a single argument, probably also a Message, and I should check the callers of that.